The log book keeps every contact as a raw fixed-column text line, and its dupe keys are plain strings. Anything that needs a contact's date, band, mode, call or exchange has to cut it out of the text by column again. Mode counting and VHF serial tracking compare text fragments such as "PH" and "CW". I want the in-memory log to hold typed contacts and a typed dupe key. Callers should ask for fields by name and still get the exact file line when they need it. Field handling would then sit in one place instead of being spread as column arithmetic across the code.

Today LogBook stores a sorted std::vector<QString> of lines and a QSet<QString> of worked keys. prepare() finds the band by cutting the band column out of the line. It pads the line back to its body with QsoLine::body. It builds the key from band and mode codes read back out of that same text. countMode compares the mode column with "PH" and "CW". lines(), line(row) and lastLine() hand out the raw strings, so every caller that wants a field parses the line again. The loader does the same in noteVhfSerial, where it trims the Stx and Band columns by hand. The line format is the only model of a contact, and any knowledge of columns ends up copied wherever a field is needed.

I'll have the log hold QsoRecord values and make PreparedQso carry a record instead of a line. PreparedQso gets a line() accessor, so writing to the file still gets the exact text. The key becomes std::optional<DupeKey>. Its absence now states directly what the empty string used to mean, a contact logged without an exchange. m_workedKeys becomes QSet<DupeKey>, and hasWorkedKey takes a DupeKey. countMode takes a Mode and asks isPhone()/isCw(), not string literals.

One alternative is to keep the strings and add typed accessors on top of them. That would leave two sources of truth. It would also keep the line as what gets sorted and compared. Instead I'll make the record the stored thing and derive text from it. records() returns a std::span<const QsoRecord>, so callers can't mutate or reallocate the storage. qso(row) returns a Qso when a caller wants the owned, editable value type. lineTexts() builds a QStringList for code that still needs plain text. lastQso() replaces lastLine() and returns nullopt on an empty log, where lastLine() returned an empty string.

The loader reads bytes, so I'll add prepareBytes taking a QByteArrayView. prepare() becomes a thin wrapper: it encodes the first QsoLayout::kBodyLength characters through TextFile::encode and forwards. So prepare() now drops everything past the body, the old mark and suffix included, and works it out again. I'll say that in the header comment. If QsoRecord::fromBytes fails, which includes a band the table doesn't know, the result is nullopt as before.

Sorting needs a look. insertSorted and sortLines now order QsoRecord with upper_bound, is_sorted and stable_sort, so QsoRecord's ordering must match the old string ordering: date and time first, then the rest of the body. The edit path needs to find a row by its body whatever suffix the stored line carries, so I'll add rowOfBody. It parses the body into a record and takes lower_bound, which relies on a body without a suffix sorting before the same body with one. Then it checks hasBodyOf. A body that doesn't parse gives -1.

Other code has to follow. The loader's noteVhfSerial takes a record and reads band().vhfIndex() and field(QsoField::Stx). QsoColumns::kBodyLength becomes QsoLayout::kBodyLength in its message. Every caller of lines(), line(), lastLine() and string keys probably needs updating too. Tests should pin down several things:
- prepare() on a line trimmed of trailing blanks still yields the same body and key.
- prepare() on a line that already carries a DUPE mark or suffix recomputes them.
- rowOfBody finds a suffixed row, and returns -1 for a missing or unparseable body.
- Records sort in the same order the old lines did.
- Phone and CW counts and the VHF serial counters come out unchanged after a load.